For 4 wenn 4 over 15 numbers, the system builder only gets to about 137 rows within a 20000 budget, while 117 is the best known. The target is a guaranteed system of at most 128 rows, so results stay near the known optimum.

Today Symmetriesuche::lohnt only turns on the symmetric, group-based search when m equals t, the other result is above the target, and n is large enough. The threshold is 30 for t = 2, 18 for t = 3 and 16 for every t above 3. So 4 wenn 4 from 15 numbers falls through to the greedy cover and its shrinking step, which stops well above 117. Under rotation by three cycles of five, the groups get far closer: 125 rows against 133. I give each t its own threshold: 15 for t = 4 and 14 for higher t. I do not lower one shared bound, because at 4 wenn 4 from 14 numbers the plain search reaches the best known 80 rows sooner than the groups do. At 5 wenn 5 from 14, the groups win, 371 against 377.

The test pins the case to 4 wenn 4 over 15 numbers with a 20000 budget. It demands the guarantee and at most 128 rows, which is within 10 % of 117. It prints the actual count on failure. It also checks with testhilfe::naivPruefen that there are zero holes, so a smaller result cannot hide a broken cover. The row count depends on what the groups reach within the budget, so the bound leaves some slack above the figure seen.